On a PostgreSQL server, logins other than the database's owner ("desks") do not reliably see what the program creates. When the owner's upgrade makes a view that was missing, desks that own nothing get "permission denied" on it. The picture table behind the product card is made by whoever first opens a card, and then only that login can use it. A desk may also be told that a table is missing when it merely has no rights on it. Every desk with read/write rights should read the shop exactly as the owner does, whatever the order of first use.

Today ViewDefinitions::recreate collects, before dropping anything, the GRANT statements that other logins hold on our existing views, and replays them afterwards. That covers a view that is dropped and made again. A view that did not exist before the upgrade gets no grants at all, so a desk that owns nothing cannot read it. The same gap exists for the picture table ImageP. ImageTable::createIfMissing runs at first use, so the table belongs to whichever login opens a product card first, and nobody else gets rights on it. A desk without the right to create tables simply fails there. On top of that, catalogueHas asks information_schema for tables, which hides objects the login has no right on. A desk can therefore decide a table is missing when it is actually present.

The fix I want has three parts. First, read the rights other logins hold on the schema's views and tables, and grant them on whatever is made new, not only on what is remade. Second, create ImageP during the owner's connect-time upgrade on a server. The upgrade's work check has to notice the missing table so a connect actually triggers it. Third, answer existence from pg_class directly.

I'd rather create the table at connect than keep first-use creation and patch its grants. A desk that may not create tables would still be stuck, and if the first user were a full-rights desk, the table would be owned by that desk. Doing it at connect also routes a refusal through the existing path. There, the desk is told which change is needed (here "create the table ImageP") and that the owner must connect once, and nothing is changed. A file database keeps its first-use behaviour, so the schema test's index expectation becomes engine-dependent.

The tests need shop books that are realistic rather than empty. So I give the fixture a way to build the demo shop, owned by a non-superuser login, plus two desks. One desk has every right on tables, views and sequences; the other only has USAGE on the schema, SELECT/INSERT/UPDATE/DELETE on tables and USAGE/SELECT on sequences. makeRole gains a rights parameter, defaulting to every right, so existing callers are unaffected. To compare what logins see, I build a single text covering every card and document list, every report's rows, and each product card's stock figures and picture presence. It also records every message box shown, so a silent fallback or an error box changes the text. The product card needs document services, so the fixture gets a fake for them. The PNG helper used in the picture tests moves to the shared test file as testFile::png so both tests can use it.

The first test drops ReorderReport, InvReport and OnOrder2 to mimic older books. It also adds a purchase order for 8 of one product, so the on-order figure is non-zero and the comparison carries meaning. The test then checks that the owner's connect makes the three views, that the figures and both reports appear with no boxes, and that each desk's text equals the owner's. One desk also gets default privileges from the owner, to show that extra grants on top change nothing.

The second test drops ImageP and varies who connects first: the owner, the full-rights desk, or the read/write desk. The full-rights desk connecting first must create the table, and the others must still open the card. The read/write desk connecting first must be refused with exactly two boxes: the owner-must-connect message without "permission denied", then "Not connect with Database". No table may be made. Afterwards every login opens the card cleanly, first without a picture, then after the owner stores one, and each card must show it.